The source tree's formatting is inconsistent. Some statements are hand-wrapped well short of the line limit, and others run past it. Constructor initializers and long chains of stream or argument calls are laid out differently from file to file. The whole tree should match one consistent clang-format style, so that reformatting touched code stops producing noisy, unrelated whitespace churn in reviews.

This benchmark's main function has two statements that were wrapped by hand. The first is the ternary that adds to scaledCopies after checking PictureCache::contains with a QStringLiteral key built from chained arg calls. The second is the "cache entries added by loading" output line, which is split after pictureCount. Neither break is where the formatter would put it under a wider column limit. The same mismatch appears across the project: constructor initializers with trailing commas, one-line function bodies, and arg chains broken at arbitrary points. I think the cause is that nobody has run the configured style over the tree. The fix is to format mechanically rather than re-wrap by hand.

I apply clang-format to every file in one pass. The benchmark's ternary is split into a new line for each branch and the stream line is re-packed. Every change is whitespace only, so behaviour and output text stay exactly the same. No test needs to change. The existing build and test suite should pass unchanged, and running clang-format again should produce no further changes.